Several small rough edges in list mode need fixing. Closing the window or choosing Exit while a job is paused just beeps and does nothing, so the user is stuck until they find Cancel. It should instead ask, with Yes/No, whether to cancel the job: No leaves everything as it was, and Yes cancels the job and quits. The English menus also need proper mnemonics: Hash and Help should not fight over H, and Help should be on Alt+H as in other programs. The Run Selected context item needs a mnemonic. The status bar should say "1 file", not a plural, for a single file.

The paused-job test runs a table of actions against a paused frame and today expects exactly one beep for each of them, including kCloseWindow and kExitCommand. After the refusal it checks that the frame is still current and visible, that the run state is still Paused, that no dialog ran, and that no quit was requested. Treating quit like any other refused action is the problem. A beep gives no way out, while the other refused actions are fine to refuse. So I am splitting the test on a `quits` flag instead of writing a separate test. The shared checks after the first act() still hold, because answering No must leave the frame exactly as the refusal did.

Before every action I queue BoxAnswer::No on the fake session. For the quitting actions I then expect no beep and exactly one box, and that box must have BoxButtons::YesNo. I clear the queued answers afterwards so later steps start clean. I expect the fake to give a default answer once the queue is empty, but I still need to check what that default is. The Yes path runs act() again and expects a second box, then waits with QTRY_VERIFY_WITH_TIMEOUT and kLongWait for QuitRequested. Cancelling the job is probably asynchronous, so a plain check right after the call would be flaky. The quit branch returns early, because the "allowed again after Cancel All" part makes no sense once the app is quitting. The controller code that shows this box still has to be written or changed to match.

For the language test, the English menu list changes to "Ha&sh" and "&Help". Hash and Help both start with H, so the old "&Hash" took Alt+H and pushed Help onto E. The Korean row keeps its original mnemonics. In the English case I also check that the Run Selected context action reads "Run S&elected". Then I leave compare mode, compare one file, a.txt, and expect status pane 0 to read exactly " 1 file   ". The surrounding spaces are part of the expected pane text. The singular form probably needs a change in the status text code as well. The command for leaving compare mode is issued first, because the row is already in compare mode at that point.

Separately, the file-list paint test waits a fixed 50 ms before checking painted regions. That depends on timing, so it should wait for pending paints instead, using FlushPaints from the shared app session support.